From the PARAMETER page, a brewer cannot see how the program being edited would actually run before brewing with it. Add a dry-run window: per-phase table, curve and overall time, with warnings for phases that can never finish. The editor's program must stay unchanged.

Today the Parameter header offers Command5, Command4 and the import button, and IMPORT already opens a secondary window that is tracked through a QPointer (m_importpruefung). Nothing lets the user simulate the program. I'll follow the import pattern. I add a Command_Probelauf button in the header row after Command_Import. Its PROBELAUF slot closes any window that is already open, then builds an order from the copied inputs: Programmpfad, Programm, brauDaten, the Gradient_Ein flag, Dezimaltrenner and the current language. It opens a Probelaufanzeige as its own window with WA_DeleteOnClose, and a QPointer m_probelauf drops it once it closes. Passing copies means the run's program check cannot alter the editor's program. The probelaufanzeige() accessor lets tests reach the window.

Other places need to change too. weitereTabulatorfolge has to include the button, so the tab-chain test grows from 7 to 8. The caption needs a translation entry. A test should click the button and wait until the window reports fertig. It should then check the table rows, a rest's predicted minutes, the "endet nie" reason for an unreachable 300 °C target, the Gesamt line for that case, and that the program's Heizzeit is unchanged.